On Windows, extraction can be told to write names the system reads as something other than a plain file name. Examples are a device name like CON or NUL, a ':' data stream, or a trailing dot or space. Such names can reach another file or a device. These should be refused as unsafe paths, like "..". The path-length limit should also be the same on every system, not tied to POSIX's PATH_MAX.

Today the record walker splits the output path. It refuses it as unsafePath when a component is exactly "..", through `hasDotDot`, and when `checkOutputPath` reports it unsafe. It then refuses any path whose size reaches PATH_MAX from <climits>, which Windows does not define in the same way. The splitter only knows about "..", so a name like "NUL" or "a:stream" passes through and gets created. I'll have the splitter also consult `platform::nameAllowed` for each component. Since the flag then covers more than dot-dot, I'll rename it to `unsafe` everywhere it is read: the walker, `writeContent`, `checkOutputPath` and the tests.

Keeping the check in the splitter means every later user sees one flag and refuses the path before the file system is touched. For the length limit I'll use a fixed `platform::kLongestPath` of 4096 bytes, the same on every system. I'll also drop the <climits> include. On POSIX, `nameAllowed` always returns true, so behaviour there should not change. Tests should pin down that ".." and reserved or stream names set `unsafe`, and that "..." and "." do not.